The multipath analysis code, including the cycle-slip search, `SlipTimes` and the block-walking helpers, refers to the RINEX observation store and its packed-code helpers by bare names. The RINEX layer is now keeping those names inside its own `rinex` namespace rather than making them visible unqualified, so the multipath module needs to name them explicitly to keep building. Nothing about slip detection, code census or signal-strength handling should change. The public `find_cycle_slips` declaration should show clearly that it takes the RINEX layer's store, so callers can see which layer each type comes from.

Today the multipath sources use `ObsStore`, `PackedCode`, `pack_code`, `unpack_code`, `packed_kind`, `TrackEntry` and `SatObservations` without qualification. That works only while those names reach the `kestrune::multipath` namespaces unqualified. The RINEX side is being tidied so these storage and packing details stay under `rinex`, and once that lands every bare use here stops resolving. The fix is to spell each use as `rinex::` and otherwise leave things alone. That covers the slip key's `phase` field, `SlipTimes` construction, `of` and `contains`, `finish_report`, `find_cycle_slips`, `RecordTimes`, `CodeIds`, `BlockWalk`, `census_counts`, `map_block`, and the signal-strength `preferred`/`CodeValues` code.

I could instead put a using-declaration or a namespace-level using directive into a multipath header and leave the call sites alone. I'd rather not. That would quietly re-export the very names the RINEX layer is trying to keep to itself, and anyone including the multipath headers would get them again. Explicit qualification is verbose but local, and it makes each dependency on the RINEX layer visible at the point of use. I leave `ObservationCode`, `ObservationKind`, `Satellite` and `GnssSystem` unqualified because they evidently still resolve as they are. It is worth a quick check that this stays true after the RINEX change.

This is purely a naming change, so the semantics must be untouched. `CodeIds` still indexes a table of `1 << 16` entries by a packed code. `Key::phase` still defaults to 0. `SlipTimes::of` still seeds its lower bound with `INT64_MIN`. The lambda in `census_counts` has a spelled-out parameter type, `std::span<const TrackEntry>`, which needs the same qualification or it will not match. Other files in the module, and probably tests or tools that call `find_cycle_slips` or build `SlipTimes::Key` directly, need the same treatment. Those still need a look.

For testing, the main point is that the module compiles once the RINEX names are no longer visible unqualified. Beyond that, the existing slip reports should stay identical for the same input: slip lists, per-system counts from `slip_count_key`, and `SlipTimes::contains` and `of` results for phase codes. A test that builds a `SlipTimes` from detected slips and queries it would guard the packed-code round trip.